The application's one table of pictures has no entries for a downward chevron, a rightward chevron or an hourglass. Upcoming interface work needs these pictures: disclosure arrows for expanding and collapsing sections, and a "working" indicator for slow operations such as unlocking the vault. Each one should resolve to a sensible desktop theme icon on Linux, as the other entries do, so that the new screens look native and fit the rest of the interface.

Each entry in symbolTable pairs a Symbol with its SF Symbols-style name and up to two freedesktop theme icon fallbacks. The comment says the table follows the order of Symbol, and the fixed std::array size, now 43, has to match the number of entries. I am adding chevronDown, chevronRight and hourglass. The enum entries have to go into Symbol in the same relative positions. chevronDown and chevronRight go after checkmarkCircleFill and before circleFill. hourglass goes between gearshape and key. The array size becomes 46.

For fallbacks I use the standard theme names. "go-down" is for the down chevron, "go-next" for the right chevron, and "content-loading" for the hourglass. Each has a single fallback, and the second slot is nullptr. "go-next" is direction-neutral in some themes, which might matter for right-to-left layouts. For now I keep it simple, like the other entries. The table is probably indexed by the enum value, so an entry out of order would silently return the wrong picture. A test should check that every table index matches its Symbol value and that each new symbol resolves to the expected name. It should also check that the entry count equals the number of Symbol enumerators. Any code that lists all symbols, or enumerates them for a check, also needs a look.